The parameterised PlanTest case SaysWhatTheNextRunDoes keeps an iterator into the plan's entry list and reads through it across later checks. If that list changes or is rebuilt meanwhile, the test reads stale memory. It should check a stable value instead.

Right now the test runs find_if over plan->Plan() to find the entry whose key matches row.key. It asserts the iterator is not end() and then keeps dereferencing that same iterator, as entry->action and entry->reason and probably in the "nothing done" checks that follow. That is only correct if the storage behind Plan() stays put for the rest of the test. I have not confirmed that. Plan() probably hands back a reference to a vector the plan object owns, and anything that touches the plan could reallocate it and leave the iterator dangling.

I'll rename the iterator to found, assert on it as before, and then copy *found into a local CPlanEntry. I'll keep the name entry as a pointer to that copy so every later entry-> use stays exactly as it is. That avoids rewriting the assertions and keeps the edit small. The expectations themselves do not change: the action word and reason word for each row, and no prompt, copy, log or mark. Only the lifetime of what they read changes.